Move, Copy and Delete Objects still count as not built, so none of them can be run. Move and copy should follow the mouse: the user clicks in the 3D view to place the objects, and while the cursor moves the volume is drawn at the preview place. Today the shared pick state only records where the cursor was. An operation has no way to ask for the next click or the next move point, so these interactive edits cannot be written. They are basic object editing, and users expect to have them.

Right now the pick state that the GL view and the operations share under one mutex does the same thing for leftClick, rightClick and mouseMove. Each one only shifts the pixels and positions: current becomes previous, and first becomes second. Nobody is told that anything happened, so an operation can only poll. For a move or copy that follows the mouse, I want the next click or move to feed a point straight into the operation and run its next step. That is also how console input already works with a requester.

I'll keep one pending slot for clicks and one for moves. Each slot holds the requester, the point target, a second target and a mode word. Recording the event takes the slot under the mutex, empties the slot and writes the targets. A click writes 0 to the mode word, and a move writes the previous point to the second target. The step is called only after the lock is released. The step will very likely register a new request, and calling it while still holding a non-recursive QMutex would deadlock. A new request simply replaces the pending one of the same kind. Right clicks serve nothing.

The requests hold raw pointers, so when Workspace retires an operation it has to call forgetRequester, and clear() has to drop both slots. The painter needs the preview offset, and the kinds table needs to build CopyObject, DeleteObject and MoveObject. Tests should check four things. A request is served exactly once. The targets get the new point, and the previous point for moves. A step that re-registers from inside serve does not deadlock. Forgetting a requester means its step never runs.